The zt6100ctl tests copy the same helper into more than one test file: the one that parses a line of the tool's JSON output and fails the test when the line does not parse. The comm settings dialog tests do the same with their dialog-running helper. Each should live in one shared place, so the copies cannot drift apart and new tests can use them.

Today each of two zt6100ctl test files keeps its own JsonLine in an anonymous namespace. It parses with QJsonDocument::fromJson, uses EXPECT_EQ to check that the parse error is NoError with the line as the message, and returns the object. The two bodies are identical. The natural home is the shared tool_process helper, because RunCtl and ToolRun's Lines() already live there. I declare JsonLine in the header, with a comment saying that a line which does not parse fails the test. I define it in the .cpp outside the anonymous namespace so it links from both test files. That needs QJsonObject in the header, and QJsonDocument and gtest in the source, because the EXPECT_EQ moves along with the body.

The Keys helper in one test file keeps calling JsonLine and should now resolve to the shared one. That is probably fine if that file sits in the same namespace, but it still needs a look. There is a similar duplicate in the comm settings dialog tests. Their RunWith becomes a template in the RecordingUi helper header, and each file pulls it in with a using declaration. No new tests are needed. The existing JSON-output tests should pass unchanged, and a malformed line should still report the line text as the failure message.